The low-level file and system-call helpers (reading a bounded regular file, opening a descriptor, stat, making folders, atomic writes, the owning descriptor type) are moving out of the `platform` namespace into one shared base layer, together with general utilities that used to sit in the engine. The file that writes context-menu entries for Nautilus, Nemo and Dolphin still refers to the old namespace, so it will stop compiling once the old names are gone. It needs to use the consolidated layer with no change in behaviour, so file-manager integration keeps working exactly as before.

Today this file reaches every filesystem primitive through `platform::`. `readSmallFile` reads config text with `readRegularFile` bounded by `kMaxConfigBytes`. `openFolder` optionally calls `makeFolders` and then `openAt` with `O_RDONLY | O_DIRECTORY`, returning a `UniqueFd`. `exactly` builds an `AtomicWriteOptions` with `exactMode` set. `entryAt` uses `statAt` with `AT_SYMLINK_NOFOLLOW`. The Nautilus, Nemo and Dolphin writers all call `writeFileAtomically`. None of this logic is wrong. The file simply depends on a namespace that is being retired as the helpers are consolidated into the base layer.

The need comes from that move, not from anything in this file. The other callers I am touching follow the same pattern: the presets reader, the registry code and the recording manifest code all switch from `platform::` to `base::`. Utilities such as `formatInt` and `parseBoundedJson` also move from `engine::` to `base::`. So this file only has to follow, and every `platform::` reference in it needs to point at `base::` instead.

I could leave a `namespace platform = base;` alias or a few using-declarations at the top so the body stays untouched. That would hide where the helpers really live now, and it would keep the old name alive in this one corner after every other caller has moved. Qualifying each call as `base::` directly matches what the other files do and keeps searches for the old namespace meaningful. The file has few enough call sites that doing it by hand is cheap.

I need to check the names themselves, not just the prefix. Elsewhere the enum `FinalLink` becomes `FinalLinkRead`. This file never passes a final-link argument: `readSmallFile` uses the default, and `readRegularFile` is called with three arguments. So nothing here needs that rename. `AtomicWriteOptions` keeps its `mode` and `exactMode` fields, because the registry and manifest callers still set them the same way. The continuation lines of the `kservicemenurc` write in `writeDolphin` stay at their old column after the prefix gets shorter. That is cosmetic, and I will leave it to the formatter. I still need to confirm that the include at the top of this file points at the header that now declares these helpers in `base`, and that nothing else in the file, outside the parts I am editing, still mentions `platform`.

Behaviour must not change at all. Nautilus scripts should still be written 0700 when enabled and 0600 when disabled, with the executable bit acting as the switch. Nemo actions stay 0600, and Dolphin service menus stay 0700. `kservicemenurc` keeps the user's existing permission bits (`rcEntry.mode & 07777`) and falls back to 0600 only when the file is new. `openFolder` still creates the folder only when the caller asks for it, so turning an action off never creates directories. `entryAt` still reports a missing path as a default `Entry` and does not follow a symlink.

Compilation is the main check. Beyond that, the existing tests for the file-manager hosts should pass unchanged. They should pin the resulting file modes for each host in both the on and off states, confirm that the Dolphin rc file's pre-existing mode is preserved, and confirm that a disabled action never creates a missing folder.